Several lines in the command-line render code run past the project's column limit, and there is a stray blank line before the namespace. The file should match the formatting style now used across the codebase, with no change in behaviour or message text.

This file parses render arguments and runs the render. Two statements overflow the width the rest of the project now keeps to. One is the bad-size error in parse, which chains two arg calls onto one long QString literal. The other is the "cannot read" message in run, which wraps at an awkward point. There is also a doubled blank line after the includes, before the rendercommand namespace. The other sources are being reflowed to the same style: one-line function bodies become braced blocks, long parameter lists are wrapped, and a binary operator is moved to the end of its line.

This is purely a layout change. I break the size message so that each arg call sits on its own continuation line, and I rewrap the error stream so the break comes after the description. The literal text, the %1 and %2 placeholders and their order, and the number of characters written all stay the same. No test expectation should change. Existing tests that match the exact "bad size" and "cannot read" messages should still pass unchanged, and that is the thing to confirm.